Some lines in the menu-shrinking code run past the project's line-length limit, and the FoldPlan sources open namespaces and short functions in a brace style that doesn't match the rest of the codebase. Reformat these spots to the house style so formatter checks pass and diffs stay clean, without changing behaviour.

In MenuFinal::ShrinkMe, the range-for header that calls FoldPlan::plan with the twips of the bare geometry's width and height fits on one very long line. The setGeometry call is already split across two lines, but its second line, holding the width and height arguments that are both qMax(1, qRound(... / twipsPerPixel)), is very long. In the FoldPlan files, the namespace brace sits on the same line as the namespace keyword, and clamp16 is a one-line body. The house formatter probably wants namespace and function braces on their own lines and long lines wrapped.

This is purely a whitespace change. I break the for header after the colon and put the width and height arguments on separate continuation lines aligned under the first argument. I put the namespace braces and clamp16's body on their own lines. No expression changes: the processEvents call, the qRound division by twipsPerPixel, the qMax(1, ...) floor and clamp16's -32768..32767 range all stay the same. Existing tests of the fold steps should pass unchanged. The useful check is that the formatter now reports no differences for these files.